When a message box asks a short question, such as "¿Sí?", the box comes out narrow and the window manager truncates its title (for example "¡¡ ATE…ÓN !!"). The user then loses the warning text. The box should be wide enough to show its whole title, whatever the length of the question.

ShowMessageBox builds a QMessageBox, adds the requested buttons, sets the default and escape buttons and calls exec. QMessageBox sizes itself from its text and buttons only, so the caption has no effect on width. With a short question the box is narrower than its title, and the window manager cuts the title. Calling setMinimumWidth or resize on the box is the obvious fix, but QMessageBox probably recomputes its size when it is shown, so I would rather put the width into its layout. If the layout is a QGridLayout, I add a fixed-height, zero-tall spacer in a new bottom row that spans every column. Its width is the caption's advance in a bold copy of the box font, plus 120 for the title-bar buttons and margins.

The qobject_cast guard means that if the layout is not a QGridLayout, nothing is added and the box behaves as it does now. The title font really belongs to the window manager, so bold font is only an estimate. The margin of 120 absorbs the error. I need to include QGridLayout.

The test shows a long caption with the question "¿Sí?". From a single-shot timer it computes the caption's bold advance, reads the width of the active modal box and clicks a button to close the box. It then expects the width to be at least that advance plus 100. The check stays below 120 so that small layout differences do not break it.